The keyboard-only ribbon test focuses the Source page's file list with a hand-written sequence: wait for the list to show, move the pointer to its centre, click, and fall back to SetFocus when no window manager hands over focus. Other tests probably need the same "click a control so it takes focus" step. It should live in one reusable, dependable test helper rather than be copied from test to test.

Today the test waits until the list control is shown on screen and wider than 4 pixels. It takes the list's screen rect, moves the simulated mouse to its centre, pumps events for 30 ms and clicks. With no window manager, the click gives focus only while the X server's focus follows the pointer, so it waits up to 500 ms for HasFocus. If that wait fails it calls SetFocus and then asserts that focus has arrived. The sequence is correct, but it is tied to this one test. The comment explaining the X server quirk is the kind of knowledge that should sit next to the code once, not be rediscovered in each test that clicks into a widget.

I am moving the whole sequence, unchanged, into kmtest::ClickToFocus(sim, window) in a new wx/FocusByClick.h. It returns a bool so the caller can keep a single ASSERT_TRUE. The helper has to keep the visibility and size wait before it reads the screen rect, and it has to keep the SetFocus fallback. The new header and its source file also need to be added to the test build. Other tests that click into controls should probably switch to the helper, but that still needs checking.